The helper process for the store's multi-process tests carries more than it needs. The save loop stores a document in a shape of its own, while the writer mode stores another, so the tests have to check two kinds of value. The lock holder sleeps for a fixed hour instead of simply waiting to be killed. The shared-file tests are being rewritten as short tables, and the helper should shrink to match: one value shape for every mode, loop values that still vary in size so a kill finds files of many lengths, and a lock holder that reliably reports "locked" and then waits until killed.

Today the child checks that it has at least four arguments and returns 2 otherwise. In hold-lock mode it opens the user file's ".lock" file, takes an exclusive flock, prints "locked" through stdio with an explicit flush, and sleeps for 3600 seconds. Otherwise it builds a Manager and sends "loop" to save_in_a_loop, which stores kesu::test::saved_document(counter) at "user/doc" and calls on_save forever. It sends "write" with exactly seven arguments to write_values, which stores written_value(name, i) at "user/PREFIX/i" and calls sync after each one. Anything else returns 2. So the loop and the writers produce different objects: one has "counter" and "payload", the other "writer" and "i".

I want a single shape. written_value gains a "payload" member, and when the name is empty that payload's length is (i * 7919) % 200000, the same sizing saved_document uses. The loop can then store written_value(QString(), counter), and saved_document goes away. The tests that read "user/doc" after a kill have to look at "i" rather than "counter", which still needs checking in the rewritten test file. I could keep the two helper functions and the mode dispatch, but once the value shape is shared they are thin wrappers. The loop becomes a for whose condition is the mode test, and the write loop follows it.

For hold-lock, ::write to descriptor 1 is unbuffered, so the parent sees "locked" as soon as the lock is held without an explicit flush. Folding its result into the failure check means a short write also exits with 1. ::pause waits for a signal rather than for an arbitrary hour, and the test ends the child with a kill. QThread, cstdio and the early argument check are no longer needed. One cost I should be honest about: with the argument checks gone, an unknown mode or a short argument list now falls through to the write loop, and args.at(4) on a missing argument is no longer caught with a return code of 2. The only caller is the test's start_child, which always passes the store's two files followed by the mode and its arguments.

The tests should pin down that hold-lock prints "locked" only once the flock is held, so another process's save blocks until the child is killed. They should check that a loop killed at any moment leaves "user/doc" as a whole written_value with an empty writer. And they should check that every value each named writer stored at "user/PREFIX/i" survives the other processes' saves.